When a commissioning run ends, the summary table says only whether each unit was configured and verified. The VERIFIED column also stands in for reasons like "declined", "not on link" or "address in use". It does not say why a unit that never came up failed. Was it never heard at all? Was its label mistyped? Did it take an address from another DHCP server? Does it answer with no SNMP agent, or is there no route to it? The summary should give each unit a reason, the same in text and JSON. It should also report the unlisted devices that were heard and the totals, so an operator can act without digging through the event log.

Today the summary code reads each unit's progress and folds several failure causes into the VERIFIED column. Declined and not-on-link win over the verification state there, address-in-use wins unless the unit is active, and everything else is either "-" or active/not active. The causes that matter most in the field are not kept anywhere the summary can read. Whether a unit ever sent a request is not recorded. The other server's identifier is only put in an event as it happens. An ICMP port unreachable on a probe is not captured. A probe that fails with no route is reported as a send failure and retried until the window closes. Unlisted hardware addresses are rate-limited through the heard slots and emitted as events, but none of them is kept for the end of the run.

I plan to keep the raw facts on UnitProgress: asked, otherServer, noAgent and noRoute. A single ReasonOf(position) on the server will then turn them into a ReasonCode with a small payload: a similar hardware address, a server, or the holder. Deciding the reason in one place keeps the table and the JSON in agreement. It also lets VerifiedText shrink back to describing verification only. I prefer this to storing a reason that gets updated as events arrive, because the precedence is easier to get right from the final state. For example, a unit that declined and later configured should not report "declined". Setting asked goes in HandleRequest right after the hardware lookup, before Decide, so that any request counts, even one that ends up refused.

For "never asked", the most useful hint is a typo. SimilarHardware treats two addresses as close when they differ by one hex digit or by two adjacent digits swapped. Matching needs a record of unlisted devices. That record is a vector capped at kUnlistedKept (256), reserved up front, with its own UnitIndex. KeepUnlisted runs only where HeardUnlisted passes the quiet check, so each new address is kept once. Every request from a kept address still bumps its count, before the quiet check returns. Each entry also holds the request kinds seen as a bitmask, the interface where it was first heard, and the vendor class and host name, NUL-terminated and cut to 64 bytes. Past 256 entries new addresses are simply not kept, and the summary has to live with that.

A no-route error will not fix itself by waiting. So when SendProbe fails with WSAENETUNREACH or WSAEHOSTUNREACH, the unit goes straight to kNotActive. It is marked noRoute and counted as settled, and a kNotActive event carries the error, so the event text and the JSON "no_route" reason can say so. Other send errors keep the old kSendFailed path. HandleProbeUnreachable is the hook for the ICMP port unreachable case. It marks noAgent on the unit at that address, and the caller that reads ICMP still has to be wired to it.

The summary also needs totals. ConfiguredCount and ActiveCount expose the counters the server already keeps. SummaryText and SummaryJson will take a RunEnd so the closing line can say how the run ended. The REASON column's order of precedence needs care. Reasons from the DHCP side (declined, not on link, in use, other server, unfinished) should come before the probe results for configured units. Never-asked should lose to a similar unlisted address when one exists.

Tests should pin the new table header, "never asked" for a silent unit, and the closing line with its counts. They should cover a typo neighbour giving kSimilarHwHeard and a swapped digit pair matching. They should check that a no-route send ends verification at once with a reason of no_route in the JSON, and that the unlisted count keeps climbing even while the heard event is muted.